The main window should offer a Getting Started assistant at start-up, unless the user asked not to see it again, and from the Help menu. It should offer to import PDFs found outside the library folder. Lower layers cannot reach such a dialog today, and tests need to replace it with their own.

The AppServices namespace already holds application-object services that lower layers call: an exception handler, a data folder provider and the menu bar. The shell fills these in at start-up, and tests fill them with their own. The main window lives below the shell, so it has no way to open an assistant that the shell owns. I add one more service of the same kind. It is a std::function hook taking the owner widget, an atStartUp flag, the library folder and an import callback, plus a setter and a show function. When the hook is unset, showing does nothing, so tests and headless runs stay quiet. This fits the existing pattern better than having the main window include the dialog directly.

The assistant runs a modal loop, and the hook may be replaced during that loop. Because of this, ShowGettingStarted copies the hook before calling it. The global sits next to the others in the implementation file. The import callback should only be called when the user chose files. Tests should check three things: an unset hook is a no-op, the arguments pass through unchanged, and replacing the hook from inside the call does not break the running call.